With cached updates on, a filtered dataset decides which rows with pending changes to show by the wrong values. A row whose cached edit should hide it comes back into view after a refresh, a close and open, or a rolled-back apply. A row that an edit made visible disappears again. Reverting a single record leaves it shown or hidden by the edited values even though it now holds the server's values. The filter should always judge a row by what the dataset actually shows: the cached values while a change is pending, and the server's values once that change is cancelled or reverted.

Today, when a cursor row is fetched, AfterFetchCursorRow points SenderRow at the row's node and calls CheckRecordFilter on the buffer. That buffer holds what the server just returned. A node flagged rfEdited keeps its cached record, and that record is what the user sees. The filter, though, never looks at it. A refresh or a reopen therefore judges an edited row by its old server values. Renaming 'f2' to 'h2' hides the row until the next re-read, and then it reappears. Renaming the hidden 'h3' to 's3' shows it until the data is read again, and then it vanishes. The same fetch path probably runs after an ApplyUpdates whose transaction is rolled back, because the dataset may have to be reopened.

The fix is to run the filter against the cached record when the node is rfEdited and has RecordData. I could simply decode the cached record into the row buffer and leave it there, since the node's cached record is what gets shown. But the fetched server row is still needed afterwards. A row marked for a server re-read takes the fetched buffer as its old record. So I copy the fetched bytes aside into a vector of BufferLength bytes and load the cached record with GetRecord. I run CheckRecordFilter on that, then restore the fetched bytes in a scope-exit guard so the restore also happens if a filter handler throws. Rows without a pending edit keep the current path. RecordLen is already reset to -1 after the filter call, so a handler that alters the buffer is still measured again.

RevertRecord has the reverse problem. It copies the server record back into the buffer and cancels blob buffers, but it never asks the filter again, so a row whose edit had made it visible stays listed. After CheckTransactionFlagForCachedUpdates I'll call CheckRecordFilter when either FOnFilterRecord or FFilterItems is set. I'll pass the negated result to FNodeList->AdjCurrentFilFlag. If that reports a change, I invalidate FCursorRecordCountValid and call SysAdjustCurrentRow to move off a row that is now hidden, and I return before DataChange. Otherwise the normal DataChange follows. CancelUpdates probably works already, since the cancelled rows are filtered by their server values again. I still want a test to pin that down.

Edge cases include an rfEdited node with no RecordData, which stays on the server-value path. Inserted rows that never came from the cursor are another: a new 'h7' must stay hidden and 'f8' must stay shown across a refresh and a reopen. The new rows come back from the cache out of key order, so the test's listing helper should collect rows into a map by ID and compare the joined text, not rely on the order they arrive in.

For the test I'll add a CUF table holding 'f1', 'f2', 'h3' and 'f4', with an OnFilterRecord that rejects names starting with "h". A small helper will apply a change with filtering switched off so hidden rows can be reached. Another will refresh, list the rows, close and open, and check that the two listings agree. The cases are: an edit that hides a row, read again. An edit that shows a hidden row, read again after ApplyUpdates and Tr->Rollback, with updates still pending. CancelUpdates restoring server-based filtering. RevertRecord on the shown 's3' row hiding it again. New rows, both hidden and shown, read again and also checked unfiltered.

Each case gets a fresh dataset. Afterwards I call CancelUpdates and roll back the transaction, so the cases cannot leak into each other or into the other tests that share the script.